The helper now accepts only an association that points at the editor sitting beside it, matching the short form the editor uses in its icon token as well. The parameterised test that feeds the helper the line built by the command-line builder has no way to say where the helper lives or how short paths expand. Each case, whatever spaces its folder has, should still round-trip and store the editor's open command and icon.

Today `FakeHelperHost` in this test only supplies the in-memory registry, a major version of 10 and a warning counter. The host interface now also asks for the folder the helper runs from and for a way to expand a path to its long form. The helper uses these to check that the open command and icon name the editor in that folder. So the fake has to implement both, or the test stops compiling. It also has to answer in a way that agrees with each `PathCase`. A fixed folder, as the fuzz host and the helper's own fake use, will not do, because every case puts the editor in a different folder. The shared fake long-path helper probably knows only one fixed mapping, and these cases carry their own short forms.

I'll give the fake a constructor that takes the case's editor path and short form, widened with `widenUtf8`. The program folder is the editor path up to its last backslash. Long-path expansion turns the exact short form back into the editor and leaves every other path as it is. When a case has no short form, the builder repeats the editor in the icon token, and the identity mapping already covers that. The test should keep pinning that `runHelper` returns `kExitSuccess` for every case and stores the open command and icon.